When two builds share one machine folder, each host session registers its own plot-style editor. That registration is written into the machine's persistent program list, so one build overwrites the entry the other build made. The other build then ends up starting the wrong editor. A session's registration of the host's own programs should work only for that session and leave the machine's saved program list as it was.

Right now `register_program` puts the command into `programs_` under the file key of the host path and then calls `save_programs()`. That function rewrites `<root>/.programs` from the whole map. So the editor registration from `Install_Host_Programs` replaces whatever command another build stored for the same Windows path, both in memory and on disk. I could avoid this with a second map for session programs, but that would double the lookup in `program_command`. Instead I keep one map and track the session-only keys in a set, `session_programs_`. `register_program` takes a `for_this_session` flag that defaults to false, so existing callers are unaffected. When the flag is set, it stores the command, records the key and returns without saving. `save_programs` skips recorded keys, so a later save for some other program cannot leak them to disk.

There are a few edge cases. A persistent registration of a key that was session-only must remove that key from the set and then save. Also, `load_machine_lists` must clear the set along with `programs_`. The header needs `<set>`, and `Install_Host_Programs` passes true. One consequence is that a session overrides the other build's entry only in memory. The test should register another editor persistently and then run `Install_Host_Programs`. It should check that our editor opens and that `.programs` is byte-for-byte what it was before.